The drawing tests only ever get one window and context per test: a 320×240 surface made in setup with the fixture's sample count. Sprite grabs need checking both on a plain surface without destination alpha and on a multisampled one, so a test must be able to swap in a window of another size, sample count and surface options partway through. Also, `Picture` and `picture()` live only in the GL test header, so image-decoding and whole-program tests cannot share them. The helper header should get shorter and lean on the shared image helpers.

Today the fixture's SetUp news a `GameWindow` and asserts that `createSurface(320, 240, 0, samples())` succeeds. The only way to get another surface is to subclass and override `samples()`, and that is fixed for the whole test. There is no way to ask for a surface without destination alpha, and no way to get two kinds of surface in one test. The sprite-store grab checks need exactly that: one path where grabbing is keyed on the processor because the surface has no destination alpha, and one where the copy happens on the card with multisampling.

I will add a static helper on the fixture that deletes the present `gameWindow`, makes a new one and asserts `createSurface(width, height, 0, samples, options)`. `SurfaceOptions` defaults to empty and samples defaults to 0. SetUp will call it with 320, 240 and `samples()`, so the default surface stays as it is. Deleting first matters because tests will call it more than once, and the old window must not leak or hold its context. It depends on `createSurface` taking a `SurfaceOptions` argument, which I still need to confirm on the window side. An `ASSERT_TRUE` inside the helper only returns from the helper, so a caller that goes on drawing after a failed remake should check for a fatal failure. I want to look at what SetUp does on that path, since it goes straight on to `setDrawBatching` and `glClear`.

`Picture` and `picture()` move out of this header into the shared test-image helpers. Decoder and end-to-end tests can then build and compare pixel grids the same way. `rgbaPng` will take a `Picture` directly instead of width, height and a byte vector, so `writePng` passes `p` as it is. The sprite-store tests move into `vorlan::test` and drop their string of `using` declarations. The standard includes shrink to `<algorithm>` and `<array>`. `std::string` is still used here and probably arrives through the shared header, but the build will tell.

`gradient` keeps the same pixels but gets shorter. It starts from `picture(width, height, 0xFF)`, which under the existing byte order sets only alpha to 255. It then walks a single index and copies the three channel values into the pixel. These are the same expressions as before, x*7+3, y*11+5 and (x+y)*3, and they narrow to bytes just as the old `static_cast<uint8_t>` did.

For the back buffer, the current code reads the whole frame and then copies every row into a flipped second `Picture`. Instead I will read one row at a time with `glReadPixels`, taking GL row `height-1-y` straight into picture row y. That drops the extra buffer and the copy loop. `GL_PACK_ALIGNMENT` stays at 1, so rows of any width land packed. In `texels` I only fold the width and height locals into the `bound` declaration.

On tests: the existing texture-layout and padding checks must still pass unchanged, which shows that `gradient` and the read-backs give the same bytes as before. The new grab tests should remake the surface without destination alpha, then remake it multisampled, and compare the grabbed sprite to what was drawn each time. A remake should also succeed on a fixture that already holds a window.